The maskless cost in CostWithoutMasks comes out right only because an intermediate unsigned value wraps around whenever a depth holds many placements. Overflow checks flag this, and it is fragile. The same cost should be computed with no intermediate that ever goes negative.

Right now the loop adds `placements[d] + 1` to `cost.units` for every occupied depth and remembers the last such term. Afterwards it adds `uint64_t(cost.depths) + 1 - last`. That difference is negative whenever the last occupied depth has more placements than there are occupied depths. So the subtraction wraps, and the total is correct only through modular arithmetic on the add that follows. That also depends on `cost.units` being an unsigned type, which I haven't checked and shouldn't lean on.

I'll sum the per-depth terms into a local `merge` and assign `cost.units = merge - last + cost.depths + 1` once. Since `merge` always includes `last`, the subtraction can't go below zero. With no occupied depths both are 0 and the result is 1, the same as before.

Tests should pin down a few cases. No placements should give 1. A single depth with many placements is the case that used to wrap. Several depths with uneven counts should match the hand-computed total.